The stress test sendsToAQueueThatComesAndGoesGetTheirAnswerOrZero is meant to prove that a queue that appears and disappears both answers and refuses senders. In a round, the receiving thread can finish before any sender finds it, so the answering path goes untested. Every round should answer at least once, without risking a hang.

Right now each round starts a thread that creates a queue with WinCreateMsgQueue, publishes it in target, then calls pm::serveInbox exactly 20 times with Linger::No. On even rounds it destroys the queue before the thread ends. Twenty non-lingering calls can finish almost at once. If the senders have not read target yet, nothing gets served, and that round only covers the refusal/zero path. The test is named for both outcomes, so a round like that is weaker coverage than it looks.

I'll keep the 20-call minimum but keep looping while nothing has been served, adding up what serveInbox returns. That return value is probably a count of handled messages, which is worth confirming. I also need a std::chrono::steady_clock deadline of two seconds so a round with no sender can't spin forever. A yield between calls lets sender threads run. Using Linger::Yes is an option, but it could block with no limit, so I'm leaving it out. The destroy logic stays as it is.